The access specifiers in the line-reading classes sit flush at column zero, out of step with the house indentation style, where `public:` and `private:` are indented two spaces inside a class body. This makes the file stand out and invites formatter churn. Bring it in line with the project style without changing behaviour.

In `LineReadFailure` and `LineReader`, the `public:` and `private:` labels start at column zero while the members under them are indented four spaces. The wanted style puts access specifiers halfway, two spaces in, which is probably what the project's formatter configuration (an access-modifier offset) produces. So the fix is purely whitespace: shift each label to two spaces and leave every declaration, comment and member untouched. I am not outdenting members or reflowing comments, because that would go beyond the style rule and make the change noisy.

Other classes in this file, and probably other files, may carry the same column-zero labels, and those need a look so the style stays consistent. Nothing observable changes, so there is no behaviour to test. The check is that the code still builds and that running the formatter over the file afterwards leaves it unchanged.